The response display's constructor names its parameters after members it inherits or owns, such as size, listener, tag, offset and engine. This shadowing triggers compiler warnings and makes it easy to read the wrong value. The constructor should build cleanly with shadowing warnings on and behave exactly as it does now.

Today CResponseDisplay's constructor takes parameters named size, listener, tag, handle, offset and engine. It forwards them to CKnob and initialises its own members, including engine(engine), from them. Several of these names match members the class owns or inherits from CView, CControl and CKnob, such as size, listener, tag and offset, so a shadowing diagnostic fires for them. Inside the initialiser list, size.left or size.width() only means the parameter by the scoping rules, and that is easy to misread. I could rename the members instead, but they are probably used throughout this class and its bases, and the base constructors are getting the same treatment. So I give the parameters distinct names: box, valueListener, controlTag, handleImage, screenOffset and designer.

Behaviour must stay identical. The arguments still pass to CKnob in the same order. The engine member still comes from the engine pointer. left and top still come from the box. Width is still clamped between 0 and kMaxColumns, and height is still floored at 0. A test should check that a display built with a box wider than kMaxColumns, or with a negative height, still gets clamped dimensions. It should also check that the build stays free of shadowing warnings.